The platform_check helper only writes its report when "report" is the very first argument. When a test starts it through a path containing blanks and the path is not quoted, the words of the path arrive as separate arguments ahead of "report". The helper then prints its usage message and exits, so the test loses the report it needs to see how the command line was split. The helper should still find "report" after such stray words, and still write the report.

Today main compares only the first argument against the commands. It accepts "report" only as args[1], with at least three entries, and startReport hard-codes the file at args[2] and the passed arguments from index 3 on. That fits a clean launch. But a test of startProcess that checks what happens with an unquoted executable path containing blanks needs the helper to cope. There, Windows or the launcher probably hands the tail of the path in as leading arguments, so "report" lands further along and the helper falls through to usage with 64. I want to scan args from index 1 for the first "report" that still has a following entry for the file name, and pass that position to startReport. It reads the file from at + 1 and the arguments from at + 2.

I keep the other commands exactly as they are. Only report needs this tolerance, because it is the one that describes the start. The loop bound i + 1 < args.size() keeps a trailing bare "report" from indexing past the end. An argument that merely equals "report" later in a real argument list would be misread, but the first match wins, and tests control what follows. The header comment should say that report may follow other words. A test should pin down that with "a b report FILE x" the helper writes FILE, with only "x" as an argument line.